Member fields in the scene-reading code still carry an `m` prefix (mSources, mObjects, mById, mTo, mFrom and so on), while the project is moving to plain member names without it. Where the classes in this part have been moved over, these two are now the odd ones out. They should follow the same convention, with names that read clearly at each use and don't collide with the accessors, methods or locals already in these classes. Nothing the code does should change: same parsing, same lookups, same refusals.

PropertyTable keeps a list of record sources, each with the index of its first value. addSource chooses 4 for "Properties70" and 3 otherwise, and find walks those sources in order. ObjectGraph reads the file version, the root node id, the objects and the template definitions, then fills two tables of connection pointers: one indexed by parent + 1 with the root at slot 0, and one indexed by child. Every one of these fields uses the `m` prefix. The work here is to rename them and keep the meaning exactly as it is.

Just stripping the prefix does not work everywhere. If mObjects became `objects`, it would clash with the public accessor objects(), and it would be shadowed by the `objects` parameter of indexObjects. If mConnections became `connections`, it would be shadowed by the parameter of indexConnections. Plain `to` and `from` would say almost nothing next to connectionsTo and connectionsFrom. So I am going with objectList and connectionList for the owning vectors. The two index tables become connectionsByParent and connectionsByChild, which also puts into the name what the header comment already says about how they are indexed. mTemplates becomes templatesByType because it is keyed by the object type name from Definitions, and that name parallels byId and byName. mVersion7, mRootId and mSources only need the prefix dropped: version7, rootId, sources.

I considered renaming the accessors or parameters instead so the short field names would fit. That would reach into the public interface that other code calls, such as objects(), connectionsTo() and connectionsFrom(). It would also spread a style cleanup into callers. Renaming only the private fields keeps the whole change inside these two classes, the header and this source file.

I need to check every new name against the locals and methods nearby. byName sits beside findByName, and rootId sits beside the local rootNode in the constructor. Both are distinct but close, so I will reread those spots carefully. The constructor's initializer list becomes version7(document.version >= 7000). Its order must still follow the declaration order in the header so that no reorder warning appears. In indexConnections, the loop that fills the two tables must still take addresses from connectionList only after all push_backs are finished. That ordering is what keeps the stored pointers valid, and the rename must not move it. The parent + 1 offset in connectionsTo and the plain child index in connectionsFrom also stay exactly as they are.

Other files are going through the same rename at the same time. The KFbxNode fields are becoming name and scene, and SceneBuilder's fields become graph, content, nodeOf and the like. Those files call into ObjectGraph only through its public methods, which do not change, so nothing there should depend on these private names. I will still search the project for any remaining mTo, mFrom, mObjects or mTemplates, including friend access and test helpers, before I consider this done.

No new behaviour is intended, so the existing tests are the check. Files in both the 6.x and 7.x formats should still resolve connections by name and by id, and the root should still land in slot 0. Template properties should still come after an object's own properties in lookups. A build with shadowing warnings turned on would catch any new name that collides with a local, which is the realistic way for a rename like this to go wrong.